The expand button is a tab stop, but when a keyboard user tabs onto it nothing shows that it has the focus, so they cannot tell where they are. The wanted behaviour follows the Windows convention. When the focus arrives by Tab, Shift+Tab or a shortcut, a dotted focus frame appears on the button's edge. A mouse click shows no frame. The arrow drawing must stay the same either way.

Today CExpandButton::DrawItem draws either the colour face or the arrow, then restores the pen and brush. It never looks at ODS_FOCUS, so focus is invisible. My plan is the usual owner-draw approach: after drawing the content, call dc.DrawFocusRect(item.rcItem) only when ODS_FOCUS is set and ODS_NOFOCUSRECT is not. A click should not leave a frame behind, so the button has to know how it got the focus. I'll override focusInEvent and keep a flag, m_bFocusByKeyboard, which is set only for TabFocusReason, BacktabFocusReason and ShortcutFocusReason. I'll also override ItemState to add ODS_NOFOCUSRECT whenever that flag is clear. Doing it this way keeps the decision in the item state, which is the Windows convention, instead of adding a second check inside DrawItem. I still need to confirm that CShadeButton::ItemState is virtual, that it sets ODS_FOCUS, and that m_bFocusByKeyboard gets declared in the header.

DrawFocusRect inverts every other pixel along the frame. The test therefore needs to cover three things. First, sample a few dots on the top, right and bottom edges: each should be the inverse of the test face on the focused button, the plain face without focus, and its neighbour on the frame should stay the face colour. Second, the arrow's letters inside must read the same with and without focus. Third, ODS_FOCUS together with ODS_NOFOCUSRECT must render identically to an unfocused button.